The helper that gathers every value of a plain key from a parameter list, in order and up to the first empty one, can only be used inside its own file. Other code that wants this result has to call GetParam and SetParam over and over instead. The helper should be usable from elsewhere, work in one fast pass like the other look-ups, and be checked to agree with GetParam and SetParam.

Today paramValues sits among the file's local helpers, probably in its unnamed namespace, so nothing outside can call it. It finds each comma with list.indexOf from the current item, falling back to n when none is left. For each item of the form key=value it reads the value through itemValue, stops at the first empty value and collects the rest. That already matches GetParam asked again after SetParam takes out each item read. I want to declare it in the header next to paramPairOf and move the definition below lookUpParams. There it can use the same Commas<char16_t> scanner, which walks the UTF-16 data once instead of calling indexOf per item. The loop still runs while item <= n, so the scanner's next() has to give n after the last comma, just as the old fallback did. The key match, the empty-value stop and the use of itemValue stay as they are.

The scanner is probably built for lists no longer than LookedUpLength, so the header comment should state that bound. Callers then won't pass longer lists. A fuzz-style check should compare paramValues, joined with newlines, against the GetParam/SetParam loop for plain keys only, and skip lists longer than LookedUpLength. It should pin down repeated keys, an empty value in the middle, a key at the very end, and a list with no commas.